The diagnostics rate (rate_hz) overstates the servo loop's rate whenever new commands arrive. Each time a fresh command triggers an extra early exchange before the next tick, that exchange is counted as a loop iteration. The published rate then climbs above the configured tick rate and hides the loop's real cadence. The reported rate should count only scheduled ticks.

The diagnostics publisher takes the difference between stats.iterations and a saved diagnostics_iterations baseline, divides it by the time since diagnostics_since, and rounds the result. The saved baseline starts from loop.Iterations() at run start. The loop, though, can also do an extra exchange before the next tick when it is hurried. That is the branch in WaitForTick where AwaitTime returns true and hurried_for is set without advancing the tick. Those exchanges increment iterations too, so every hurried command inflates rate_hz. The servo loop now exposes a separate hurried count in Stats, which is incremented on exactly that branch and documented as counted among the iterations. So ticks is simply iterations minus hurried, and the diagnostics should track that quantity.

I rename the baseline to diagnostics_ticks so it is clear what it holds. At start it is seeded from loop.Iterations() alone. I think that is correct because no command has been taken yet, so nothing can have been hurried. I'll note that in a comment rather than read hurried there. The subtraction cannot underflow, because hurried is always a subset of iterations. missed_replies and the other fields stay as they are. The servo loop test already pins hurried to 1 after one hurried exchange. A diagnostics-side test could check that a hurried command leaves rate_hz at the tick rate.